The error log source file does not match the project's formatting rules. Its system headers are listed out of the sorted order, and the read loop in read_values runs past the column limit. Reformat the file so a format check passes on it, with no change to behaviour.

This looks like one piece of a tree-wide formatting pass. The other files in the pass wrap long for-loops, lambdas and signatures, and split one-line case labels and if/else bodies onto separate lines. In this file two things break the rules. First, unistd.h and cstdio come after ctime and filesystem, but the formatter wants the angle-bracket system headers in sorted order, with unistd.h before cstdio and cstdlib. Second, the for-loop header in read_values that fills text with fread chunks goes past the column limit, so it has to wrap after the declaration of n.

I am only moving tokens around. The loop keeps the same condition: it reads until fread returns zero or text reaches 1u << 20. I am also keeping the include set the same. Reordering the includes is safe here because they are all standard or system headers, and none of them depends on another being included first. No test has to change. The existing tests should still pass, and running the formatter check on this file should now report nothing.